When an export packet is packed into its bundle, the packer run can go otherwise than asked. The program may have to be ended after hanging, or arc's own test may fail so the file is added again stored. None of this reaches the user. A failed pack just says the packer could not pack the packet, and a recovered export says nothing at all. The packer's own account should reach the same log or failure line, both when writing packets and when recovering an interrupted export from its journal.

In the journal recovery code, `Finish` re-packs a pending export through `PackIntoBundle`, handing it `PackAgain`. `PackAgain` calls either the installed bundle packer or the named `TPacker::Pack` from the packer list. Only the `Packed` flag of the result is kept, so anything the packer run had to say is lost. The cause is upstream: `TBundlePacker` and `TPacker::Pack` return only a bool. `Pack` now takes an optional notes vector, `TBundlePacker` gains the same parameter, and `TBundlePack` carries `Notes`. This file has to follow. `PackAgain` needs the extra parameter so it still fits `TBundlePacker`, and it passes notes on to whichever packer it uses. `Finish` takes the recovery `log` pointer that `RecoverExportJournal` already has and appends the pack's `Notes` to it after `PackIntoBundle`.

I could have had `Pack` write straight to the program log when no notes are given. It does that as a fallback, but recovery already gathers its lines into `log` for its caller, so the notes belong there. `log` may be null, so that case needs a guard. The notes are appended whether or not the packing succeeded, because a stored re-add after arc's test fails is worth reporting even on success. A test should cover the packet writer's "packer hangs" case, where the failure line must carry the packer run's words about being ended within 200 ms. Every fake packer in the tests needs the new fourth parameter.